Importing a large GIS file (GeoJSON, CSV, GPX) holds the whole document in memory several times at once: as loaded lines, as raw bytes, as a list of parsed points and again as point lines. Peak memory should drop, so that big files import without running short, and the points and messages should stay exactly as they are now.

Today BeforeLoad joins or loads the file into a bytes string while t.InputLines is still alive, and only swaps the lines away afterwards. ReadDocument then has each format's Parse build a full std::vector<GisPoint>, which BeforeLoad converts into pending_ point lines. At the peak the lines and the bytes coexist, and later the bytes, the points and the point lines all do. I want Parse to return nothing and hand each point to an Emit helper that turns it into a point line at once, so the intermediate vector disappears. For formats whose parser can read the loaded lines as they stand, such as GeoJSON, a ParsesLines/ParseLines pair lets them skip the bytes copy entirely. The other formats free the lines before the bytes are built whenever the file exists on disk.

Because points now land in pending_ while parsing, the check for a missing coordinate system (ready_ < 0) has to clear pending_ afterwards, and an empty result still gets the no-point note. I put that in a shared Finish used by both paths. ReadDocument keeps its signature for other callers and rebuilds points from pending_ with ParseGisPointLine. That round trip should be checked for loss. Every Parse override (CSV, GPX, GeoJSON, and probably others) must switch to Emit. GeoJSON's line counter becomes a reference so that both iterator kinds can report where they are, and the lines path probably has to strip a UTF-8 mark from the first line. Tests should pin down identical points and error line numbers for GeoJSON read from lines versus bytes, files with a byte-order mark, empty documents, and the case where the coordinate system is missing and no points come out.